Today OpenSQLToTable works only while the data module has placed its runner into QvOpenSQLProc, so the core unit depends on that wiring being in place. The core unit should reach the data module's statement runner itself. QvOpenSQLProc should stay only as an optional replacement runner for tests.

Right now OpenSQLToTable checks QvOpenSQLProc and throws "数据库连接不可用。" when it is empty. The header says the data module installs that proc when it is created. That means the core unit can run statements only through the hook. I want it to talk to CoreDM directly. If QvOpenSQLProc is set, it still wins, so tests keep their runner. Otherwise, with no CoreDM, the same error is raised. With CoreDM present, I take a new query without parameter checking from NewQuery(false) and set the SQL text. When ALogged is true, it goes through ExecuteQuery, which logs the script and rolls back on error; otherwise I open it directly. Then I load the table with structure, ignoring errors, and close the query.

The header comments on QvOpenSQLProc and OpenSQLToTable have to say this instead of describing the proc as installed by the data module. The settings hooks in the case package also go through CoreDM now and do nothing while it is absent. Tests should pin down three cases: a set proc overrides CoreDM, a missing CoreDM still gives the exact message, and the logged and unlogged paths both fill ATable.